When the picture viewer cannot write the edited picture back to its file, it only says "Не удалось записать файл" followed by the path. Users cannot tell whether the disk is full, access is denied or the folder is missing. The message should also give the system's reason.

In cxButton18Click the edited picture is encoded with EncodeJpeg at quality 80 and written through a QFile. If the encoded bytes are empty, the open fails, or the write is short, a single fixed message is shown with only the target path, and the handler returns. The cause reported by the OS is dropped, so "permission denied" and "no space left" look the same. I'll build the message with two placeholders, the target and the text for the current errno, through the project's SystemErrorText helper. That needs <cerrno> and the systemerror header. QFile::errorString() is the obvious other choice, but going through SystemErrorText probably keeps the wording consistent with other system-error messages in the project. Whether that is so still needs a look.

There are edge cases. When EncodeJpeg returns an empty array, nothing touched the file, so errno may be stale or zero, and the reason shown can be misleading. I also need to check that nothing between the failing QFile call and the errno read resets it. A test should make the target unwritable, for example a read-only file or a missing directory. It should then check that the error message contains both the path and a non-empty reason.